When the main window closes, the recent-files list and the other settings are probably stored separately, so the settings file may be written more than once. Everything stored at close, the recent-files list included, should reach the settings file in a single write, so shutdown leaves it consistent.

Today closeEvent frees the document, clears ViewReady, and then calls WriteSettings(*settings_), but only if started_ is set, so a window closed before its first activation leaves existing settings alone. The recent-files list is not saved at this point. If it is saved elsewhere, through its own path to the settings file, that is probably a second read-modify-write. Two separate writes can leave the file half-updated, and one can overwrite the other's keys.

I'll open a scoped TIniBatch on SettingsFilePath() around both stores. Inside it I call recentFiles_->Save() unconditionally, then keep the started_ check on WriteSettings. I still need to confirm that TIniBatch defers and merges writes until it leaves scope, and that the same list is not also saved somewhere else, which would now write it twice. A test should close the window and check that the file holds both the recent files and the settings after exactly one write. It should also check that a window closed before activation still saves its recent files without writing the other settings.